When I start Tidewick a second time, or click its tray or task bar entry, the running window often fails to come to the front. The desktop shows a notification or flashes the entry instead of focusing it. The window should surface in front and take focus, as the user asked.

Today a second start hands over to the running copy through SingleInstance, but it sends no platform data, and onActivate only fires a plain callback. MainWindow::bringToFront therefore raises the window with nothing to prove that a user action asked for it. Desktops with focus-stealing prevention, both Wayland compositors and X11 window managers that check startup ids, can refuse that. The proof is the launch's activation token. So main has to read it through a new SingleInstance::launchPlatformData before the QApplication exists, because constructing the QApplication takes the X11 startup id away. That data passes into handOverToRunningCopy, is carried over the bus or socket, and reaches the running copy's onActivate callback as a QString, which then calls bringToFront(activationToken).

I keep the token as a defaulted parameter and don't store it somewhere global, so tray and task bar callers still work unchanged with an empty token. m_pending becomes an optional QVariantMap, so an early request keeps its token until the callback is set. Bringing the window back from the tray likely also involves an object that hides it, which MainWindow will own as m_withdrawal; that class still needs writing. Tests should check that a token sent over either path arrives intact, that an early request keeps it, and that no token gives an empty string.